Two data-file test files each carry their own copy of the same helper that cuts a file into blocks at its empty lines. The copies are written slightly differently and could drift apart. The tests should share one definition, so every test splits files the same way.

This test file defines its own Block struct, with begin, end and firstLine, and its own Blocks function. That function walks the bytes, counts newlines, and closes a block after each pair of newlines, so a block ends past its empty line. Any remaining bytes become a final block. Another test file has a near-identical copy. The only difference in the code is that one writes `firstLine = ++line` where the other writes `firstLine = line + 1; ++line`, which comes to the same thing. Two copies invite drift, so I move a single inline definition into the shared datafiletest header next to helpers such as DemoEnginesFile and Load. Both tests then pick it up with using-declarations.

Keeping the behaviour identical matters more than tidying it. Several edge cases must stay as they are: the last block without a trailing empty line, the 1-based firstLine, and runs of more than two newlines. The callers in this file should compile unchanged, since the names stay Block and Blocks. The existing tests already exercise the splitting, so they passing as before is the check. A small direct test of Blocks on a file with and without a trailing blank line would probably be worth adding.